A scan only writes its snapshot. Scans should also build up a history so users can list past scans and compare growth over time. That history should probably come only from scans saved to the default snapshot location, not from snapshots written to a user-chosen file.

Today prepareSnapshotTarget resolves the snapshot path and returns a SnapshotTarget holding only a mode and a path. A directory fails with EISDIR. A non-regular file such as a pipe or device is written in place. Anything else, after checking that it is writable beside it, is replaced. Once the optional output has been resolved into a path, the target no longer records whether the user passed one. The scan job that will feed the history and growth commands needs that fact. It probably decides from it whether to record the scan in history and whether to report a history note.

I keep this decision inside SnapshotTarget, set from !output, rather than passing outputGiven through the scan job separately. The target is already the single description of where the snapshot goes, and runScanJob receives it. Both return paths must set the flag, the in-place one and the replace-file one, or a default target that happens to be a non-regular file would be misreported. I still need to check any other place that builds a SnapshotTarget. A test should confirm the flag is set without an output and unset with an explicit one, in both modes.